File names and other values the batch tool echoes back are written to the screen byte for byte. A name holding control characters, such as an escape sequence, a carriage return or a bell, can clear the screen, retitle the window or hide part of a line. This also affects refused command-line values and undo reports. On a terminal, every control character, C1 ones included, should show as a visible \xHH escape. Readable text, non-ASCII UTF-8 included, should stay as it is. Output sent to a pipe or a file, and the JSON log, must stay byte for byte as today.

Today `TerminalReporter::WriteLine` hands the line straight to `fwrite` on `m_out`. `FileDone` formats the failing path and its reason into `m_err` with `%s`. `AskOverwrite` puts the raw output path into the question. In the command code, the parse error, the undo lines and the "cannot save the preset" and "cannot create the folder" messages all go through `printf` or `fprintf` unchanged. File names are arbitrary bytes, and so are refused option strings like `--x` followed by an OSC title sequence. Whatever they carry reaches the terminal and is acted on, not shown.

I want the escaping to depend on where each stream goes, not to be always on. A log piped into another program or saved to a file should keep the exact name, so a script can use it. The JSON log already escapes in its own format, and a second layer would corrupt it. So stdout and stderr each need their own flag, because one can be a terminal while the other is a pipe. `SetEscaped` therefore takes two flags. `WriteLine` escapes only when its stream is a terminal and JSON mode is off. The stderr reason line keeps escaping even in JSON mode, because that line is meant for a person. For the free-standing messages in the command code, a small helper should take the text and the `FILE*` and decide by itself whether that stream is a terminal. Whoever builds the reporter probably has to set the two flags from the same check, and that still needs a look.

The escaping works byte by byte and prints `\xHH` in uppercase hex. I don't want to decode the text through `QString` and re-encode it. Names that are not valid UTF-8 would be altered, and the point is to show the name faithfully. Printable ASCII and well-formed multibyte UTF-8 such as 水印, ü or a four-byte emoji pass through untouched.

The C1 range is where care is needed. U+0080–U+009F encoded as UTF-8 (`C2 80`–`C2 9F`) acts as a control on a UTF-8 terminal, so both bytes are escaped. `C2 A0`, a no-break space, is an ordinary character and passes. A lone `0x9B` byte outside any valid sequence can be taken as CSI by an 8-bit terminal, so it is escaped too. That includes the case where it follows a truncated lead byte like `E5`. Other invalid bytes such as `0xFF` are not controls to any terminal, so they stay raw. NUL, DEL and the C0 range, including tab, newline and CR, are escaped. This means a reporter line must be escaped before the trailing newline is added, which `WriteLine` already does by writing the newline separately.

The reason text in `FileDone` is now joined with the path into one string before escaping. That escapes the whole visible line at once, and the prefix stays literal. The question in `AskOverwrite` only escapes the path it is given, so its own wording and newline separator are untouched.

Tests should cover three layers. A table test on the pure function should cover plain text, C0, an OSC sequence, an embedded NUL built with an explicit length, DEL, valid CJK and emoji, C1 as UTF-8 next to a no-break space, a lone `0x9B`, and invalid bytes. A reporter test should write into `tmpfile`s with the terminal flags off, then on, then on with JSON. It should check that stdout escapes only in the second case and that stderr is raw only in the first. An end-to-end test should run the binary twice with a refused option. Through the normal pipe the value comes back verbatim. With stderr attached to a pty from `openpty`, the master side must show `\x1B]0;owned\x07` and no raw ESC byte at all.